The clock commands "level", "st", "sd" and "time" should behave the same whatever state the engine is in, including while it is searching. A running search should pick up new limits at its next time allotment, and "sd 0" should not leave the engine unable to move.

This header declares the game-control entry points used by the command dispatcher. My plan is for one entry, apply_clock_command, to take a CommandEntry and handle level, st, sd and time in a single place. Each state then forwards those commands to it rather than probably keeping a separate copy of the logic. For level it calls time_set_control, and for time it calls time_update. For st it clamps the seconds to 0..32767, sets every period to that many seconds for one move, resets moves_to_go, time_left, current_control and control_start_ply, and clears fixed_depth. For sd it clamps the depth to 1..64, because a depth of 0 would never produce a move, and sets fixed_depth.

I'm also declaring has_legal_root_move next to check_game_end, and its comment says the root moves must already be generated. Tests should pin down that sd 0 still yields a move, that st clamps out-of-range seconds, and that level, st, sd and time give the same result in the idle and searching states.